The platform layer between the core model and the Qt front end still uses Catalan names: the Platform interface's methods, their parameters, and the enums for message buttons, icons, replies and pointer shapes. The rest of the code base reads in English, so anyone touching message boxes, modal windows or workbook opening has to translate as they go, and it is easy to get wrong. I want this interface, its Qt and test implementations, and the scripted-run log to use consistent English names. Behaviour must not change: the same dialogs, answers, log entries and failure texts.

Today core::Platform declares missatge, punter, executarModal, tancarModal, obrirAdreca, rutaLlibreNou, obrirLlibre and sortir, with parameters like titol, botons, icona, casella, finestra, adreca, pas and ruta, and the enums Botons, Icona, Resposta and Punter with values like SiNo, Informacio, Pregunta, Cap, Si and RellotgeSorra. QtPlatform overrides all of them, ScriptLog::Message stores botons and icona, and the test ModelPlatform mirrors the whole set with Catalan member names too. There is no bug, only a naming layer that no longer matches the surrounding code.

The interface is pure virtual and every implementation marks its methods override, so I rename the interface, QtPlatform, its header and ModelPlatform together in one step. The compiler then rejects any implementation or caller I miss, which is why I prefer this over keeping the old names around as forwarding shims: shims would leave two vocabularies alive and hide callers that never got moved. The enums keep their order, Ok before YesNo, None first for the icon, Ok, Yes, No for the reply, and Normal then Hourglass, so nothing that depends on the underlying values shifts.

A couple of spots need more than search and replace. In openWorkbook the parameter naturally becomes path, but the body already has a QString local called path, the decoded file name, so I call that one file and update its uses in the absolute-path check, the openUrl fallback and the process arguments. The calls into reports, RutaLlibre and CarpetaPrivada, become workbookPath and privateFolder, so that file has to change in step. ModelPlatform's focus and runModal use window(), name() and find() on Field and Window, which means those core classes need English accessors as well; I still have to check whether they already have them or need the same rename. Renaming sortir to quit means a QtPlatform member named quit now exists, so any unqualified quit() call inside the class that was meant for the application needs a look. loop.quit() and it->second->quit() are calls on QEventLoop objects and are unaffected.

Some things deliberately stay as they are. The button captions "Sí" and "No" are what the user sees, not identifiers. The scripted failure texts ("no message box, got", "an answer yes or no", "an answer ok", "got ok/yes/no") must read exactly as before, because scripts and tests may match them. PasoAyuda and the txtPaso control names are outside this interface, so I leave them alone. A few long lines get rewrapped where the English names are longer, such as the Yes/No return in message and the failure string concatenation.

Other callers in core, anything that calls message, pointer, runModal and the rest, have to follow. So do the test code reading ModelPlatform's public members (replies, messages, titles, icons, addresses, openWorkbooks, workbookFolder, currentPointer, quitted) and anything reading ScriptLog::Message fields or calling queueAnswer with a reply.

For tests, the existing suites should pass unchanged apart from the names. I want coverage to keep pinning down that scriptedAnswer falls back to No for a Yes/No box and Ok otherwise when no answer is queued or the queued one doesn't fit, with the same failure text, and that a real Yes/No message box maps Yes to Reply::Yes and anything else to No.